The test host's dialog lists keep a single selected row even when the list template allows multiple selection. A plug-in cannot select several rows or ask whether a given row is selected, so dialogs like Transfer Page cannot be exercised faithfully. Multi-select lists should behave as they do for real users.

Today DialogItemState holds only `selected`. Three places write it directly: ListSelectRow, ListClear, and the script's click handling in doDialogItem. The dump marks a row with "*" only when it equals `selected`. The template already has a `multiple` flag, but nothing reads it, so a multiple-selection list collapses to its last pick. I am keeping `selected` as the caret, so ListSelectedRow still answers the row picked last. Next to it I am adding a set of marked rows, plus member functions so that every writer goes through the same rules. A plug-in select adds its row to the set, and -1 clears the set. A user click toggles the row's membership. Clearing the list empties everything. Single-selection lists keep their present behaviour.

Plug-ins need a way to query the selection, so HostServices gains a row-selected query. That changes the interface layout, so the services version must rise to 4 and LayoutHost must implement the query. It returns 0 for a negative row, for an unknown item, and for a row that is not selected. Tests should cover these cases:
- Two clicks on the same row in a multi list deselect it.
- Select(-1) clears all marks.
- ListClear drops the marks.
- The dump stars every marked row.
- Single lists behave as before.